Loading a bank, importing a 2- or 8-colour text file or opening a PNG sheet is pieced together by the window, and the old window state leaks into the result. With Fixed Size on and another sprite current, a load does not reliably show sprite 0 at its own size, Fixed Size stays on, and the load may not undo as one step. A refused or truncated file must change and announce nothing. A freshly loaded bank should start from one known state, whatever was on screen before. Undo should then bring back the earlier bank and the sprite that was current.

Today the editing session owns the bank, the history and the change announcements, but a load is not a session operation. The window reads the file and then runs its own sequence through Show_Loaded_Bank, Show_New_Bank(sprites, transp_565, transp_color) and Show_Imported: it resets, puts sprites, sets Last_Sprite, and then moves the bars and the sizes. The session only offers pieces such as Put_Sprites and Paste_Picture. Because the reset and the sizing happen in window code, whatever the controls hold at that moment can feed back into the state. That is how Fixed Size and the current sprite's width reach the loaded bank, and why the load is not clearly one undoable step.

I want the session to do the whole job. I am adding Open_Bank, Import_2_Color, Import_8_Color and Open_Sheet. Each one reads and checks its file completely before touching anything, and throws Error on refusal. Under them sit Reset_State, which holds the single description of a new bank's starting state, and Replace_Bank, which applies it as one step. The starting state is the default sizes, Fixed Size off, black both to draw and as the transparent colour, sprite 0 current, and sprites 0..499 in use and reset. The key, the title, the file name and the tool are kept. Replace_Bank then sets the key when one is given, sets the transparent colour, puts the sprites from 0 on, sets Last Sprite and makes the first sprite current at its own size. The window then needs only a parameterless Show_New_Bank and Show_Imported_Over_Bank, which read the state instead of building it. I could keep the window's sequence and patch the order, but start-up, Clear All and every load need the same reset, so that logic belongs next to the history.

The import kinds differ, and the comments need to say so. A 2-colour import replaces the bank but has no format to save back in. The 8-colour import is laid over the bank with black as the transparent colour: the rest of the state stays, the caller selects the first sprite, and it runs inside the caller's step rather than opening its own. A sheet is cut to the working size unless the file records its layout, and it returns the cut.

While I am in this class I am also moving stroke joining here. Stroke_At places the stroke without painting. Paint_Stroke_To paints the line from stroke_cell_ to the new cell, or just that cell when the stroke stands nowhere, then moves the stroke on. Choose_Tool sets S.Tool and announces a state change, the same way Set_Drawing_Colour does.

The tests need to pin several things down. Reset_State and Replace_Bank each announce every sprite. A truncated or missing file passed to Open_Bank or Import_2_Color throws, leaves the pixels and Act_Sprite alone, announces nothing and adds no undo step. A good load adds exactly one step, leaves Fixed Size off and sprite 0 at its file size, resets the sprites after the file's, and names the file in the caption. A window-level test should load over Fixed Size with sprite 15 current, then undo and get sprite 15 back.